When an import builds a region and adds the municipalities it lacks, the preview summary still reports those rows as "sem município na região". That reads as if they were left out, when in fact they are what creates the new municipalities. The summary should describe them accurately in that mode.

Today countsText always labels the unmatched rows "sem município na região", whatever the options say. That wording fits a normal import, where such rows are dropped. It is misleading when options.addMissingMunicipalities is set, because then those same rows are what add municipalities, and the summary ends with "3 municípios acrescentados". Removing the count in that mode would hide how many rows fed the additions. So I keep the count and switch its label on the flag: "linha de município que a região não tinha" for one row, "linhas de municípios que a região não tinha" for several. With the flag off, the old text stays as it is.

The addsMissingMunicipalities test compares the whole countsText string, so its expected text must now read "5 linhas de municípios que a região não tinha". It uses the plural form and leaves every other part of the summary unchanged. Tests that run with the flag off should still expect the old wording, and they probably need a look.